The presence table never frees anything. Every account record it creates and both global values handed to it leak, even after the table is destroyed. Records may be dropped from the table or replaced in it, but the global values and callers can still hold them, so they must stay valid while the table exists and be freed when it goes. When an IM account's id changes, every record made for that account has to ask for its id again, including records no longer in the table.

Today DisplayStates keeps raw AccountState pointers in the accounts hash and raw GlobalState pointers in globalIcon and globalDescription. Its header comment says outright that it never deletes a record or a global value. removeAccount only takes the entry out of the hash. A record replaced by a second addAccount for the same id is simply overwritten in the hash. Nothing is ever freed. I cannot just delete on remove or replace, because the global values and callers may still point at those records. So I keep ownership apart from the lookup table. registerAccount moves each record into a vector of unique_ptr, and addGlobalIcon and addGlobalDescription do the same for the globals. The hash stays a non-owning view. Everything then dies with the table, and the defaulted destructor needs the GlobalState definition included in the source file.

Keeping every record also lets me add forgetIds for a protocol plugin. It walks all owned records, including ones no longer in the hash, and calls forgetAccountId on those whose plugin matches. A null plugin does nothing. The header comments have to say the adders take ownership. A test should check that replaced and removed records stay alive while the table lives, and that all records and both globals are gone once it is destroyed.